Saving a waveform goes wrong once the channels differ in length or some are empty, which an import can cause. Only as many lines as channel A has points get written, so longer channels lose points. Empty channels are dropped from each line, so values from later channels land in the wrong column when the file is read back. And if channel A is empty, saving and export refuse with "波形点数为0！" even when other channels hold data. Every channel's points should be saved in full and read back into the same channel.

The writer takes the row count from raw[0].size() and, on each line, skips any channel that is empty. A channel shorter than A does get an empty field, so it keeps its column. But a longer channel is cut off at A's length. An empty channel gets no field at all, so a later channel moves one column left and is read back as the wrong channel. In MainWindow, waveDataSave, waveDataSaveAs and exportDocument test raw(0).isEmpty(), and the success messages report count(), which is also channel A's size.

I'll have the writer count the longest channel to decide how many lines to write. Each line gets one field per channel, up to and including the last channel that has points. A channel that has no point at a given line leaves its field empty. I could pad short channels with their last value, but that invents data. I could also always write all four fields. That would change what trailing empty channels produce, and the existing one.csv case with only channel A filled relies on them being left out. Stopping at the last non-empty channel keeps captured files exactly as they are today. It also keeps every value in its own column. I'll add a longest() helper on the wave holder and use it in the three guards and in both success messages. The header comment describing the format needs updating too.

Edge cases: when every channel is empty, only the header is written. The UI guards stop that case before it reaches the writer. An empty channel between or before filled ones must still get its empty field. The reader probably already treats an empty field as "no point", since shorter channels depend on that now. I'll confirm it when I look at the read side.

For tests, I'll rename the empty-channel case, since the new behaviour is about columns staying put. I'll add a case with channels {}, {1}, {}, {4,5,6}. It should pin down the exact data lines and the per-channel values after reading back. The random round-trip test should sometimes give each channel its own length, zero included, possibly all four. Each channel's read-back size should then be compared against that channel's own raw size, not one shared count.